The loading fuzz harness checks the loaded list, its order and that the person cursor is on the first person. It never checks where the exam cursor AktuelleKlausur ends up. A load that leaves that cursor dangling or on the wrong exam would therefore go unnoticed. The harness should also verify that AktuelleKlausur sits on the last exam read.

After a load, LLVMFuzzerTestOneInput compares the list's contents to the expected order in folge. It checks that AktuellePerson is null or has no Vorgaenger, and then checks the record buffer. Nothing pins down AktuelleKlausur, so a loader that leaves it pointing into a freed old list, or on some middle exam, would pass. The expected state is the last exam read. That means taking the last person in paar that has exams, finding its position in folge, walking that node's Klausuren chain in ListePruefen() to its final Nachfolger, and comparing the pointer. If no person has exams, the expectation is nullptr.

I walk paar in order and overwrite the candidate each time. This probably matches the order in which the exam file is read, but that still needs a look. Using the real node pointer from the loaded list rather than a comparison by value catches a cursor aimed at a copy. The check goes right after the person-cursor check.